When I rename an entry or create a folder on an NTFS or FAT volume and use a name that Windows forbids, the failure is unhelpful. Renaming shows only a generic "invalid argument" message. A new folder fails with no message at all. The user should be told that the volume refuses that name.

Right now describeError only turns an errno into a Chinese sentence. udisks mounts NTFS with windows_names, so a name containing one of \ : * ? " < > |, or a control character, or ending in a dot or a space comes back as EINVAL. The user gets no hint that the name itself is the problem. I'll add a predicate, refusedByWindowsVolumes, that checks the name against exactly those rules. I'll also add describeNameError: when the error is EINVAL and the name matches, it returns kNameRefusedByWindowsVolume, and otherwise it falls back to describeError. I'm keeping this check separate from the errno text rather than changing how EINVAL is described everywhere, because EINVAL has other causes. On a name that is fine, the generic text stays correct.

The dialog has to follow. RenameIn uses describeNameError with the prompted name. NewFolderIn normally stays silent, since the refilled column shows the result, but it should now report this one case. A test should pin down trailing dot and trailing space, each forbidden character, characters below 0x20, a normal Unicode name returning false, and the fallback when the error is not EINVAL.